The vector-ops library has no way to check or repair sample buffers that contain NaN or infinity. A single bad sample reaching the reverbs' recursive state, meaning the FDN delay lines and shelves or the random reverb's envelopes and overlap-add, circulates there for good and silences or ruins the output. Callers need cheap per-block checks: whether a buffer is finite, whether every sample lies within a magnitude bound, a way to zero only the non-finite samples and report how many there were, and a way to clamp to a bound with non-finite samples set to zero. The checks must stay exact under any floating-point mode.

The library already has reductions such as maxMagnitude and rms, built on a `lanes`-wide accumulator pattern, but nothing that detects non-finite samples. A float comparison like `fabs(x) <= bound` is unreliable for this. NaN makes every ordered comparison false, and the header promises exactness "whatever the floating-point mode", which rules out depending on fast-math or on how denormals are flushed. So I test bit patterns. With the sign bit masked off, non-negative floats order as unsigned integers in the same order as their values, and infinity and every NaN sit above all finite magnitudes. Masked magnitudes fit in a signed int32, so a signed greater-than against the bound's magnitude bits is SSE2's native compare. I OR the results into a `lanes`-wide array so the chains stay independent and the loop vectorises, and I handle the tail separately. allFinite is then allWithin with `numeric_limits<float>::max()` as the bound.

The repair routines take a different test: a sample counts as non-finite when all its exponent bits are set. clearNonFinite zeroes those samples in place and returns the count, so callers can record a state repair. sanitize writes to a separate output, mapping non-finite samples to 0 and clamping the rest to [-bound, bound]. Because NaN and infinity are already handled first, the ordinary float comparisons in the clamp are fine. Subnormals and -0.0 pass through unchanged, which the bit test gives naturally. bound must be non-negative, or the masked bits would not mean what the code assumes. n <= 0 has to do nothing.

The test should put one bad value at the first, middle and last index for sizes around the lane width and its tail (1, 15, 16, 17, 37). The values are NaN, ±inf, 1e30, -1000.5, exactly 1000, a subnormal and -0.0. It checks each function's result and that no other sample changes. Elsewhere, the FDN and random reverbs call these guards per block, and a benchmark measures allWithin.